Opening an OFD in the reading view is only checked for two failures: a file that does not exist and a file that is not a package at all. Two other broken cases are not covered: a ZIP with no OFD.xml at its root, and a well-formed document that has no pages. Each of these should be refused the same way. The user sees "警告:打开文件失败！", no reading view is built, and the view keeps no opened document behind. This matters because a half-opened view over a document with nothing to show could be used later.

The current test, openingReportsMissingAndBrokenFiles, writes "not a package" into broken.ofd and builds two FormOfdView instances. One opens a path that does not exist and the other opens the broken file. It then compares the collected ModalAnswers messages as a pair, "警告:文件不存在！" followed by "警告:打开文件失败！", and checks that neither view has a page manager. It never tries a real ZIP that is structurally wrong. It also never checks GetFileManage, so a view could refuse the file yet still hold on to a parsed document.

I want the two package-shaped failures covered and the outcome pinned more tightly. Adding two more views to the existing body would keep all the messages in one list and make a failure harder to place. So I'm turning the test into a data-driven one with openingReportsMissingAndBrokenFiles_data. Each row gives the file's bytes, the single message expected, and whether the bytes form a ZIP package. An empty byte array means the file should not exist at all. That keeps the missing case in the same table without a separate flag.

Every row reuses one path, refused.ofd, in the shared dir. So I have to call QFile::remove before each row, or the missing row could find a file that an earlier row left behind. When there are bytes, the file is written inside its own scope so it is closed before the view opens it. For the two ZIP rows I expect the opening path to log a warning containing "no page to show", and the view should probably confirm that. I register it with QTest::ignoreMessage and a QRegularExpression, matching the phrase rather than the whole text. That keeps the log quiet, and it makes the row fail if the warning never comes. The plain "not a package" row should not reach that point, so it gets no ignoreMessage.

Other work comes with this. HostileFixture needs NoPackageRoot, which is a normal one-page package with OFD.xml removed. It also needs NoPages, which is a package built from an empty page list. Both are turned into bytes with ZipBuilder::ZipMap. The test file needs the hostilefixture.h and QRegularExpression includes. I still have to check FormOfdView::OpenOfdFile itself. It must return false and show the open-failure message for a package whose root is missing or whose document has no pages. It must also drop any file manager it created along the way. If it currently keeps a page-less document, that path needs fixing.

For each row the test pins four things. OpenOfdFile returns false. Exactly one message is shown, equal to the row's text. GetPageManage is null. GetFileManage().isNull() holds. That last check is new and is the one that catches a view left half open.